Shells, script interpreters and basic launcher tools such as sh, bash, python3, perl, env, sudo and login can still be chosen as distraction programs to end. Run as root, ending one of them would end it for every user and every script on the machine. They should be treated as protected. Similarly named ordinary programs like bashful, python or sudoku must stay endable.

Today `ay::korunan_mu` protects the desktop and system processes its existing tests list. The "ordinary programs are not protected" test explicitly expects "bash" to be unprotected. That expectation is the problem. A blocker running as root that ends bash, sh, python3, env, timeout, sudo or login would kill every user's shells and scripts with that name. So these names join the protected set. That covers the common shells (sh, bash, dash, zsh, fish, ksh, tcsh, csh), python3 and versioned names like python3.11 and python3.13, perl, and the wrappers env, timeout, nohup, setsid, xargs, sudo, su, runuser, pkexec and login. "bash" moves out of the unprotected list.

Matching must be exact and not by prefix, so bashful, perlbrew, envoy and sudoku stay unprotected. The python3 family needs care. python3 with a minor version is protected, but plain "python" and "python2.7" are not. "BASH" in capitals is expected to be protected, so the comparison is probably case-insensitive, and I still need to check that in the implementation. The tests should pin down each protected name and these near-miss names, plus the empty string and node.